The GUI builds its app without any port naming, so ZORVA_COMn is read deep inside the port code from the process environment. Tests and the transfer tool end up setting environment variables to steer ports. The GUI should read ZORVA_COMn once at startup and hand that mapping to the app explicitly. Windows should keep its native port names.

Today main constructs zorva::QtApp with no arguments. Whatever maps port numbers to devices or network addresses has to look up ZORVA_COMn on its own, probably through getenv when a port opens. The transfer tool shows what that costs: it has to qputenv ZORVA_COM1 to make a command-line device stand for COM1, and the NetPort tests setenv and unsetenv around each case and skip Windows entirely. Port naming is moving to a PortNames value built from the environment and passed in. The GUI's main therefore has to build one and give it to QtApp.

On non-Windows builds I declare extern char** environ and construct PortNames from it. On Windows I use a default PortNames, because the Windows build does not read ZORVA_COMn and its ports keep their own names. The object is const here because, unlike the transfer tool, the GUI pins nothing from the command line. I reorder the includes alphabetically while I'm here. QtApp must accept PortNames and probably keep a reference to it, so names has to outlive zorvaApp, which it does because it is declared before zorvaApp in main. Tests for PortNames built from an environ-shaped array cover the parsing, so main itself needs no new test.